Every image format reader carries its own copy of the same path-based wrapper, which opens the file and hands off to the stream reader. Each one also repeats the code that moves the decoded planes and size into the caller's image. This duplication should go, with the file opening done in one place and the reader behaviour left unchanged, so adding or fixing a format touches less code.

In the PNM reader, ReadPnm just opens a ByteReader, returns kReadCannotOpen on failure and calls ReadPnmFrom. ReadJpeg, ReadTiff and probably ReadBmp and ReadFits follow the same pattern. The dispatcher ReadImageFile calls these wrappers, and the fuzz regression test keeps a table of both kinds of function. I'm dropping ReadPnm and its siblings. ReadImageFile will pick a From reader by file type, return kReadUnsupported when none matches, and only then open the file. That keeps the old order, where an unsupported type is reported before any open attempt. The test gets a local helper that opens the file and calls the memory reader picked by folder. Any declarations of the wrappers in headers still need to be removed too.

At the end of ReadPnmFrom, five assignments move r, g and b out of the local fresh image and set width and height from w and h. PNM used w and h for the size, while JPEG used fresh's own fields. I'll call a shared AdoptPlanes(image, fresh) instead, which assumes fresh.width and fresh.height already hold w and h, and I should check that. The include moves from io/safe_file.h to core/files.h. Tests should confirm that a missing file still gives kReadCannotOpen, that a failed read leaves the image unchanged, and that all the seed files still decode.